In the task tree, the name column opens at a fixed 210 pixels. A clip's detail lines, such as "TotalTime = 00:00:00.000", sit two levels deep and get cut off in larger fonts. The column should open wide enough to show those lines whole, and never narrower than it is today.

The TTaskTree constructor sizes each column from TaskTreeModel::DefaultWidth and the font metrics. It then forces ColName to a hard 210. ColProfile stretches to take whatever room is left. A detail line is drawn under two levels of nesting, so it starts after three indentation steps and an icon. That means a fixed 210 can't track the font or the style's indentation. I'll measure the widest known detail text with fm.horizontalAdvance and add 3 × indentation(). I'll also add the icon width, at least 16 even if iconSize() reports less, plus 24 for padding. Then I take the larger of that and 210, so small fonts keep today's width.

The zero time string is the same width as any real one in a font with equal-width digits. In a font where digits differ in width it is probably close enough, given the padding. Profile stretches, so a wider name column only shrinks it. I should check that on narrow windows. A test should check that the ColName section is at least the measured text width plus three indents, and never below 210.